When a conversion fails partway because the source file is damaged or holds a value the other side refuses, the error shows only the engine's or SQLite's bare text, such as "Cannot retrieve record". Users can't tell which table, record or field is at fault, so they can't check or repair it. Failures should name the table, the record's place in the walk (and its key where one can be read) and the field, and keep the original error kind and code. Converting from Android must also leave the source file, its journal and its settings exactly as they were. The "records kept" notice should read as whole sentences.

Today `ConversionRun::Run` connects both sides and calls `Open()` on each table directly. The loops in `CopyWindowsToAndroid`, `CopyAndroidToWindows` and `CopyNames` call `First()`/`Next()` on the source bare, and `CopyGame`/`CopyNameRecord` copy each field with `SetValue(GetValue())`. Whatever any of these throws reaches the user unchanged. With a Windows source, opening a table already reads its first record, so a cleared record-slot bit on the first slot fails inside `Open()`. One further along fails on some `Next()`. Either way the message carries no table or position.

I want the place put in front of the existing text without changing what kind of error it is. Callers and the failure report probably depend on the type: an `ESQLiteError` has a result code, and an `EABSException` has a native error. So I'll write a small helper that is called inside a catch block, rethrows, and re-raises the same class with the place prepended. `EABSException` gets a constructor that takes a context string plus the original, so the native code survives. `ESQLiteError` is rebuilt from its `ResultCode()`. A plain `EDatabaseError` gets a new message. `EABSEngineError` is caught first and passed through as it is, so it is never rebuilt as its base class. Anything else falls out of the nested try untouched. Catching and formatting at each call site would repeat this ladder several times, so one function is better.

For the walk I need state on the run: the table name, its key field and a 1-based row counter. `StartTable` sets these before each loop. `CopyGame` and `CopyNameRecord` increment the row before appending. A `First`/`Next` failure happens before the next record's copy has begun, so its message reports record `FRow + 1`. A refused value reports `FRow` itself, plus the key's display text when it is non-empty. Reading the key can throw on a damaged row, so that read is wrapped and any error from it is ignored. The original error must not be lost to a second one. Only `EDatabaseError` is caught in `CopyValue`, which keeps unrelated exceptions out of this path. Table opens are wrapped only for the side that is the source, because that is where the first read happens. Android and Windows name tables differently ("P_name" against "p_name"), so each call passes the name its own side uses.

To carry the name, `NameLoop` gets a `TableName`, which every caller now fills. The old `CheckedName`, which was either the name or null, becomes a `CheckStoredCount` bool. Only the Windows-source loops set it, and `RequireWholeTable` takes the name from `TableName`. The header's comments and fields change to match.

Separately, when Android is the source its connection should only read. That means no journal-mode or synchronous pragmas, and nothing written beside the file. `IConnection` gets a `SetReadOnly` that does nothing by default, and `Run` calls it with `!toAndroid` on the Android connection. The "kept" notice is rewritten as capitalised sentences, the first ending in a period, in place of semicolon clauses. The failure report may have to be checked to see that it still reads well.

Tests should damage a Windows file, run a conversion to Android, and look for the exact prefix in the failure. Clearing the first slot bit should give "Table BParty, opening it and reading its first record: Cannot retrieve record - Native error: 10026". Clearing bit 5 should give "Table BParty, reading record 6: …". That pins both the open path and the off-by-one in the walk position. The work file left beside the source has to be deleted afterwards.